The status line at the top of the main window, which reads "Waiting to Start" before a run and "Running …" during one, loses the bottoms of its letters. The descenders of "g" are cut off because the text is drawn in a band lower than the font. The whole line should show as it would if drawn unclipped, in both states, without moving the lines below it such as "Last Data In:". A clipped status line looks broken and is harder to read.

The window's paint routine probably draws the status line into a band from y 16 to 32, vertically centred, and clips it there. With the ordinary font the text reaches below y 32, so the descenders in "Waiting" and "Running" are cut. That still needs a look in the paint code. Making the band taller would also work, but it risks pushing or crowding "Last Data In:", which starts at y 48. Drawing the same rectangle with clipping turned off keeps the layout and only lets the glyphs show in full. So I mean to change the status line's draw call rather than its geometry.

The test has to compare against something real rather than a fixed pixel count, because font metrics differ between machines. I paint the window through Paint onto a 980 by 120 white image and keep the font the painter ends up with. I then draw the window's first screen line with that font into a second image, in the rectangle 16, 16, 944, 16 with left and vertical-centre alignment and no clipping. Both images are scanned for the lowest row with a pixel darker than grey 128, stopping above y 46 so "Last Data In:" never counts. The reference must reach below y 32. Otherwise the test proves nothing on that font, so I assert it first. The painted image must then reach exactly as low as the reference.

Both states matter, because the text differs. The first check uses the waiting window straight after InitMainWindow. After resetting the app, the second check uses the running window from Start(). Each check first confirms that the line begins with the expected words, so a wrong state fails clearly and not as a pixel mismatch. The test needs QPainter included.